The high-score window always writes score dates in the system locale, so tests and benchmarks cannot pin the date format. The high-score window should use a locale handed in by whoever builds the game, and by default the game should still follow the system.

Right now TForm2 takes only the persistent state and a parent. PaintBox1Paint calls HighScoreText with QLocale::system(), so the date format comes from whatever machine runs the code. HighScoreText already accepts a QLocale, so the fix is just to stop reaching for the global at paint time. I'll have TForm2 take a const QLocale& in its constructor and keep a copy in a locale_ member. A copy is cheap and avoids a dangling reference if the caller's locale is a temporary. TForm1 constructs TForm2, so it needs a locale parameter as well and passes it along. The session setup can default that locale to QLocale::system(), so the shipped game behaves as it does today.

Every caller of these constructors has to be updated, including the window tests. The high-score test fixture should build the form with a fixed non-system locale, probably a German one. A test should then check that a painted or formatted date follows that locale no matter what the host system is set to.